The link tests assume POSIX, so they fail when run under Wine. They hard-code the errno values ECONNREFUSED and ECONNRESET in the expected error notices. Windows reports WSA codes instead, so those expectations never match. The scripted XPort also listens on a separate loopback address from the device. Under Wine, datagrams come back from 127.0.0.1 whatever 127/8 address the socket is bound to. The tests should pass on both POSIX and Windows/Wine, with no loss of what they check.

At the moment the link tests put a fixed errno into the expected notice text through WithCode. FailedConnectLeavesTheLinkForCloseToRelease expects "接続に失敗しました。\nError=%d" with ECONNREFUSED. ResetConnectionFailsTheReceiveAndTearsDown and IdentifyWithoutACompleteReplyIsNoReply expect the receive-failure text with ECONNRESET. On Windows the link reports the socket error code, and that is a WSA value, not the errno. The text differs by number only. I won't patch this up with a #ifdef in each test, because the code that maps the error belongs to the platform layer. I'll ask that layer for the refused and reset codes, through platform::ConnectionRefusedCode() and ConnectionResetCode(). I'll keep the results in file-level constants kRefused and kReset, so every expectation uses the same value. Those functions probably need to be added to the platform header and its POSIX and Windows sources. I still need to check that they return exactly the code the link formats into its notice.

The address is the second problem. kXPortAddress is 127.0.0.8, so the scripted XPort answers from a different loopback address than kDeviceAddress. Under Wine, replies show up as coming from 127.0.0.1 no matter what the socket is bound to. Any check on the sender's address then fails for a reason that has nothing to do with what the test is about. A real XPort shares the device's address anyway, since the address box names both. So setting kXPortAddress to 127.0.0.1 is more faithful, not a workaround. A comment will record why, so nobody "fixes" it back to a distinct address.

The risk is that some test depended on the two addresses being different. For example, a test might check that a reply from the wrong host is ignored. I need to search for uses of kXPortAddress before I change it. The tests should still pin down the exact notice text and the count, with only the numeric code now coming from the platform.